The full-range read and write loop, which retries on EINTR and fails on a zero or negative return, is copied by hand into the storage layer's page reads, page writes and journal recovery, and again into the admin snapshot and repair code. The copies differ slightly, and a fix to one does not reach the others. The shop's descriptors are also rebuilt into six-element arrays in several places so they can be indexed. I want one shared way to read or write an exact byte range, and the storage layer should take the shop's descriptor set directly.

In file_set, three places run the same loop over io_: get_page fills a page with pread, put writes with pwrite, and recover reads the whole journal image. Each one retries on EINTR, stops on a zero or negative return and advances by the byte count returned. The snapshot code has its own read_blocks, which reads in 4 MiB blocks, and the repair command has its own read_whole and a write loop built on ::write. I am moving all of this into storage/io as read_full and write_full. They take an fd, a buffer, a length, a starting offset and a storage_io reference, and return a bool. file_set passes *io_, so injected I/O keeps working in tests. The admin callers take the real I/O, probably through a default argument that io.h still needs to confirm. A read_whole built on file_size and read_full replaces the repair command's private copy.

I keep the bool return instead of having the helper call read_failed, because the admin callers only want a yes or no. In get_page a failed read still forgets the cached page and then calls read_failed, which probably does not return. recover still calls read_failed(JOURNAL, ...) and put returns the helper's result unchanged. There is one real change: the offset passed to read_failed becomes the start of the requested range (the page start, or 0 for the journal), not the exact byte where the short read happened. That should be acceptable for an error message, and I will check that nothing depends on the precise value. Snapshot reads are no longer split into blocks, and repair's write_durable now writes at position 0 with pwrite, which is equivalent right after O_TRUNC.

The constructor now takes shop_fds instead of std::array<int, FILE_COUNT>. This only works if shop_fds is indexable and has a size, so the header change, the FILE_NAMES rename and every caller that builds a file_set need a look. The slot() helper in shop_dir and the hand-built arrays in snapshot and repair can go.

Tests should check that both helpers retry after EINTR, keep going after a short transfer until n bytes are done, and return false on a zero return (EOF) and on a real error. They should also check that n == 0 succeeds without any call. Through file_set, an injected failing pread should still forget the page and raise read_failed, and journal recovery should still read an image split across several short reads.